The slow-link network-fault test accepts that the user's plays may be refused when they arrive late, but it would also quietly accept plays the server refuses for breaking the follow rule. Now that the client and server should agree on follows, the test should catch any such refusal.

Today the slow-link test waits for a settlement sound in the client log. It then checks that the server never closed connection 1, that the relay opened exactly one connection, and that the client did not end. Its comment allows that the user's own plays may be refused once the server's play clock has played for it. That allowance also hides a different failure: a play refused for not following suit. The paced-server test used to excuse that kind of disagreement. It now expects no refused play at all, so the slow-link test should hold the same line.

I can't forbid every refusal here, because late plays on a slow link are still legitimate refusals. So I narrow the check to the follow rule: I assert that the server log never contains "follow suit", keeping the other checks as they are. I should still confirm that this is the exact wording the server logs when it refuses such a play. I also widen the comment to say that no play breaks the follow rule.